A listener registered on a queue keeps that queue alive forever if a property-change notification is still queued when the listener is stopped and dropped. The queue and listener never get freed. After stopping, dropping the stop action and the caller's queue reference, the queue should be released, and the block should never run.

Right now `Oyente::procedimiento` copies `oyente->registro_` into a strong pointer named `yo` and captures it in the block it sends to `cola_->async`. The listener owns its queue through `cola_`. While that block waits in the queue, the queue holds the block, the block holds the listener, and the listener holds the queue. That is a cycle, so stopping and letting go of everything never frees them. The `activo()` check already keeps the callback from firing after a stop, but it does nothing about the memory.

I'll capture a `std::weak_ptr<Oyente>` built from `registro_` and lock it when the block runs, calling `bloque_` only if the lock succeeds and `activo()` is still true. I'll keep the `activo()` check, because a listener that is stopped but still held elsewhere must stay silent. A test should queue one notification, check that `pendientes()` is 1, stop and drop the stop action, reset the caller's queue, then assert that a weak reference to the queue has expired and the block was never called.